Several test fixtures each define their own copies of the same helpers: hover-and-click on a hotspot, put an item into the first free inventory place, and carry an item. The copies also go by different names. The tests should share one definition under one set of names, so the copies cannot drift apart.

This click test fixture defines three helpers of its own. ClickOn sets GameState.ui.hoverId and calls form.DDrawClick. Give writes the item into the first zero entry of GameState.live.inventory. Carry sets GameState.ui.selectedItem. Other fixtures repeat the same bodies, sometimes as ClickSpot or Hold. I am moving these into the common test base, as ClickOn, a static Give and a static Carry, next to the existing PictureOf helper. This fixture then drops its copies and inherits them.

The base versions must behave exactly like these copies: the same first-free-slot rule, and no change when the inventory is full. That way no test here changes meaning. Click, Message and the sound-number helper stay local because they are fixture-specific. The callers in other fixtures that use ClickSpot or Hold need renaming to the shared names. No new tests are needed. The existing click tests passing unchanged is the check.